The simulated link (QMR_LINK=sim) offers exactly one unit, so nothing that involves several programmers or gang boxes can be exercised without hardware: picking one of several attached units, seeing which unit another program is already holding, or two processes each driving their own unit. The driver interface itself only hands out descriptions by index and opens "the first device with this description", so two identical units are indistinguishable. Wanted: the simulator can present several units when asked, each with its own serial and a place a user can recognise, reports when another process has one, and opens the exact unit chosen.

Today SimDriver::count always reports one device, description answers only for index 0, and openByDescription compares the string with that one description and hands back a SimPort with no notion of which unit it is. Every SimPort call goes through sim::host().ensure(), so all links in the process share a single simulated device. That matches the interface, which deals only in descriptions: count, description by index, and open the first device whose description matches exactly. With two units of the same model the description cannot tell them apart, and there is no room to say where a device sits or whether someone else owns it.

The interface is being changed across the drivers to list() returning Listed entries (description, serial, path, inUse where -1 means unknown) and open(index, problem) that opens by position in the last list. For the simulator I have to follow suit. I could keep opening by description and add a serial comparison, but index-based opening is what CompositeDriver now expects: it remembers each part's count from its last list and passes the local index on to the part. So SimDriver::open must take an index relative to its own list.

In list() I loop over sim::simulatedUnits(). Each entry's description is the gang or single description depending on h.gangByDefault; for unit 0, when h.device already exists, I use that device's own description so an already-configured device reports what it really is. The serial comes from h.serialOf(i), all taken under the host mutex. The path is "sim:" followed by the one-based unit number, which reads naturally to a user. inUse comes from sim::unitInUse(i), which I call outside the lock, probably because it looks at another process's claim and should not hold the host mutex while doing so.

In open() I reject an index at or past simulatedUnits(), then under the lock call sim::claimUnit(index, problem); if another process holds the unit, it fails and problem explains why, which the interface comment now allows. Only then do I ensure(index) so the device exists, and build SimPort(index). SimPort carries index_ and every write, read, info and purge call uses ensure(index_), so two ports on different units no longer share a buffer, while ports on the same unit still do. The comment in the header changes to say this, and that QMR_SIM_UNITS sets the count.

Other work: the host side (ensure taking an index, serialOf, claimUnit, unitInUse, simulatedUnits) needs to exist in the sim host code, and callers that used openByDescription need to go through programmerUnits and open by index; those still need a look. Tests should pin down that with several units list() gives distinct serials and paths sim:1, sim:2 and so on, that open of an out-of-range index returns null, that writes on one unit's port are not read back on another's, and that a unit already claimed elsewhere fails to open with a problem and lists as in use.